After CREATE INDEX raises a table's internal version, the table's existing files still carry the old version in their headers. Opening them fails with an internal-version metadata error. Existing files should still be accepted, their indexes rebuilt from the rows, and their headers moved to the new version, without losing data.

Today TZNTTableFileSettings carries one internal_version, and ParseHeader, when it verifies, raises kInternalVersion whenever the header's version differs from it. Settings are fixed when the file manager is built, and nothing can change them afterwards. After CREATE INDEX the catalog holds a higher version, so every row, blob and index file written before the change is rejected. I want the settings to name one earlier version that is accepted as well. A file with that version is marked header-changed when it is parsed with verify, so its next write stamps the current version. The alternative, simply tolerating any version, would lose the check against stale or foreign files. So the extra version defaults to 0, meaning none.

The table manager has to swap in accepting settings while the files are closed. That needs a setter on the file manager that only works when the file is closed. The setter also has to re-key the cipher for encrypted tables. Tests should cover three cases. First, a file of the previous version opens and is restamped after a write. Second, an unrelated version is still rejected. Third, with the extra version at 0 the behaviour is unchanged.